When the open serial port disappears, for example because the USB adapter is unplugged or the device node is removed, the form stays in its "connected" state and gives no explanation. It should fall back to the closed state, exactly as pressing Open/Close would leave it, and show why.

Right now the only path back to the closed state is the close branch of Button1Click. That branch disables the connection buttons, clears the fields through ClearFieldsOnPortChange(true), clears Label56, Label67, Label68 and Label33, marks the buffer's port closed, sets the button text back to "Open" and calls comm1_.ClosePort(). Nothing reacts when the port vanishes underneath us, so the UI and the link buffer keep claiming the port is open. I'll pull that close sequence out into CloseConnection so both paths run the same steps and can't drift apart. Copying the steps into a new handler would be the easy alternative, but it invites that drift.

A public PortLost(reason) will call CloseConnection and then show the reason. WirePortLost, called from the constructor next to the other Wire* calls, connects whatever comm1_ emits on loss. The comm side probably needs a signal for this, so I still need to check what it offers. Calling ClosePort on an already-dead handle must not misbehave, and a second loss event after closing should do nothing. Tests should check that after a loss the button reads "Open", the buttons are disabled, the labels are empty, the buffer reports the port closed, and the reason is visible.